Window tests that build a window on the in-memory link always send its pauses to the fixture's own counting pacer. A test that needs to control or observe those pauses cannot do so. This matters for tests of stopping mid-operation and close-while-busy behaviour. A test should be able to supply its own pacer, and the default should stay as it is.

Right now `Fake_Window` has its factory lambda build each `Fake_Link` with the fixture's member `Pacer`, and it passes `&Pacer` into the `TFMain` constructor. Both the link and the window share that one counting pacer. A test of the new stop-and-close behaviour, or of auto-mode steps that pause between stages, probably wants a pacer that does something during a pause, such as asking the window to close. With the current helper it cannot plug one in.

I'll add an optional `::Pacer*` parameter that defaults to null and pick a reference: the given pacer, or else the member. The lambda captures that reference, so the link and the window always share the same pacer. The global qualifier is needed because the member is also named `Pacer`. Capturing by reference is fine only while the caller's pacer outlives the window, and the factory may run again on reconnect. Existing calls keep working unchanged.